Several caption panels each hand-wire their form buttons to run a line operation when clicked, repeating the same button lookup, signal connection and link wrapping in every file. The scroll-send buttons should be attached the same shared way as the other panels, so that the click behaviour lives in one place and stays consistent.

Right now AttachScrollSend loops over indices 0 and 1. For each one it looks up "Command25(i)" on form1 as a QAbstractButton and connects clicked to a lambda that calls app.link.RunOperation around Command25Click(app, i). The font library panel repeats the same lookup-connect-RunOperation pattern, and so probably do other panels. I'm moving all of them onto a shared OnLineClick helper in devices/LineClick.h. It takes the app, the widget name and a callable that receives App&, and it presumably handles the lookup, the connection and the RunOperation wrapping.

Here the loop stays. Its body becomes a single OnLineClick call with a lambda that captures only i and forwards the App& it receives to Command25Click. Since this file no longer names QAbstractButton, that include goes and LineClick.h comes in. A test should check three things: clicking Command25(0) and Command25(1) still runs Command25Click with the matching index, it still goes through the link's operation wrapper, and nothing is wired to any other index.